The class that drives a game on a fake clock is called ReplaySession. Yet tests, the bot recorder, benchmarks, the page's replay entry point and a standalone tool all use it as the general way to run a game. The name misleads readers, so it should be renamed to something neutral. Behaviour must stay the same.

Today the replay source defines ReplaySession in the same place as RunScript. Besides driving a script, the class builds the TForm1 with a fake scheduler set to time 0 and writes "start" to the trace. It also steps timers in advanceTo, takes keys, composes view(), and writes trace lines. That is a generic headless game driver. The replay tests, the high-score test, the text and glyph tests, the benchmarks, page_replay and a small tool all construct it directly, often with no script at all, and the bot's RecordBotGame takes one by reference. I will rename it to GameSession and move its definition out of the replay file, leaving RunScript there, taking a GameSession&. That is better than adding an alias, because an alias would keep the misleading name alive.

The constructor's arguments and defaults must stay the same: font, sound, trace, then the optional language and latin font. The RecordBotGame declaration and definition change together. No test should change in meaning. BotGameReplaysExactly still pins that a recorded bot game replays to an identical trace, and NeverReadsOrWritesTheHighScore still pins that replay leaves the stored score alone.